The script heap tracks only its current size, so there is no way to tell how high it went while something like a compile ran. I want its high-water mark recorded, so tests and tools can check peak use against the cap, for example bytes per byte of source.

Today State keeps heapBytes, heapLimit and gcByteThreshold. ChargeBytes adds to heapBytes and calls HeapGrew once the threshold is passed, and FreeBytes gives bytes back. A compile charges its syntax tree and then frees it. So by the time control comes back to a caller, heapBytes has already dropped, and the peak is gone. I want a test that checks a script at the size bound of dofile compiles within the default cap and stays within a fixed number of heap bytes per source byte. That test needs the peak, not the final figure.

The simplest place is ChargeBytes itself. Every charge passes through it, so one comparison there keeps a heapPeak field current at little cost. I don't want a callback or a sampling hook. FreeBytes leaves the peak alone. A test can set heapPeak down to heapBytes before the compile and then read it afterwards. I still need to check whether any path raises heapBytes without going through ChargeBytes, for example a restore, because such a path would miss the peak.